The po tool can write through links into files it should never touch. If a language's source file is a link to another language's file, such as a placeholder Belgian file that points at French, importing Belgian alone silently rewrites French too. Importing both at once writes French and then refuses Belgian, so the run fails halfway. Export can write the template, a PO file or a merge base through a link into a language source. Files that are devices, FIFOs or dangling links can be replaced by regular files. Such runs should fail with a clear error and leave every file as it was.

Today import guards against links with `source_is_linked`. Each `Reference` holds the `FileIdentity` of English's source, and a list of `WrittenSource` grows as the run writes. A target whose identity matches English, or matches a source this run already wrote, is refused with `source_is_linked_text`. This only looks backwards. Run alone, a Belgian source linked to French is not caught, because French was never written this run, so the import writes through the link into French. Run as `import po/fr.po po/be.po`, French is written first and only Belgian is refused. The existing test pins exactly that half-done state, with the message "which this run has just written". Export has no such check, and neither path asks whether the thing behind a name is a regular file at all.

The real question is whether a file about to be written is the same file as any language source, or as another file the same run writes. It is not only whether it matches something already done. So I want one guard that every writer shares, in a new `write_guard` header. `import_one` calls `may_replace_all` with the target source, its merge base and the PO file before it writes the first of them. An import then either writes all three or none. The guard knows every language source, so a Belgian file that is French under another name is refused on its own, before anything is written. This replaces `source_is_linked`, the `identity` member of `Reference`, `WrittenSource`, and probably the `file_handle.h` include in the import code. `source_is_linked_text` gives way to `linked_to_source_text` and `linked_to_written_text`. For a source, the new wording says the import "would write this translation into both languages". For a non-source, it names "the language source".

Export needs the same guard for `po/tanglor.pot`, `po/<code>.po` and `po/<code>.base`. A PO file or merge base that links to English's source is read before anything is written, and that source is no PO file, so the run likely fails on reading rather than on the link. Only the template, which export writes without reading, reliably reaches the link message. The test should assert the message only for the template, and for all three that `NLS/TANGLOR.EN` is untouched.

Devices, FIFOs and dangling links belong lower down, in `replace_file`, so every caller is covered. I'll add `regular_or_nothing`. On POSIX, `stat` must succeed and give a regular file. If it fails, `lstat` must also fail with `ENOENT`, so that a dangling link counts as something. On Windows it uses `_stat64`. `replace_file` returns a new `ReplaceFailure::not_a_file` before touching anything. Replacing a link to an unmounted disk or a pipe with a plain file would be wrong, not helpful.

Export writes the template and the language's files separately. When only one side is refused, the other may still be written. The test has to allow for this: it drops `po/tanglor.pot` from the comparison if it was not there before, and drops the fr files when the template is the refused one.

For tests, the linked-languages case should loop over the paired import and the lone Belgian import. Each expects exit 1 and the new message, and `files_under(scratch.path(), true)` must match its snapshot exactly. That proves French is not half-written. A second test links each of the template, `fr.po` and `fr.base` to English's source during `export fr`. A third covers the template and a PO file linked to `/dev/null`, a source linked to a device under `import --force`, links to a nonexistent path, and a FIFO as merge base. It checks exit 1 and unchanged files, and afterwards that the link or FIFO is still a link or FIFO. `mkfifo` needs `sys/stat.h`, included only off Windows.